In the log's Find window, Enter should find the next match and Esc should close the window, the same as in a real dialog. Today this depends on a key-press handler on the text box that the native backends may never reach, because the platform dialog machinery takes Enter and Esc first. It should work the same on every backend.

Right now TLogFindForm hooks edtFind->OnKeyPress and checks for 13 and 27, calling Search(true) or Hide(). That only fires if the one-line edit actually gets the character. On Win32 the dialog manager turns Enter and Esc into IDOK/IDCANCEL commands, and in Qt the form widget gets them. So the handler is the wrong place. Windows and Qt both expect a default button and a cancel button, so I'll model that instead. Marking btnNext as default and btnClose as cancel lets the form route those keys to them.

That means TButton needs SetDefault and SetCancel. TForm needs a UserDialogKey that searches nested containers for the button. A one-line TCustomEdit should hand 13 and 27 to its form, while a multi-line memo keeps Enter. The Win32 form peer has to catch IDOK and IDCANCEL, and the Qt form window has to catch the unmodified Return, Enter and Escape keys.

Tests should cover these cases:
- Enter does nothing while there is no default button.
- Esc presses the cancel button.
- A memo still inserts a line break.
- A disabled default button isn't clicked.
- In the Find tests on each backend, real Enter and Esc key presses replace the button clicks.